When a user corrects an asset in the asset window after monthly periods have been posted, the next posting does not reliably pick the correction up. This affects corrections that cut the book life so it ends before the posted months, move the sale date back, move the in-service date later, change the book cost, or remove the book life. The asset's rows can then stop short of, or run past, what its book depreciates. The next period should carry one row that brings the accumulated amount to what the book says at that period. Periods already posted must stay untouched, and the rows must sum to the book total to the cent, for calendar and non-calendar fiscal years.

Today the posting chains each asset's row onto its row in the previous period, and it reads those previous rows in a single pass beforehand. That works while an asset is posted every month. It breaks when a correction moves the asset's months. Say the life is cut to a quarter ending in 202504 while periods are posted through 202509. Then the asset is outside its months, and what it has already posted is never brought to the book figure. The same happens when a sale is moved back to before the last posted period, or when the start moves later so the posted months no longer fit. The engine change probably makes such an asset's last row get looked up by its key, however far back it lies. My part is to pin down in the monthly depreciation tests what the posting must then produce.

The outcome has a few parts. The next period holds one row whose accumulated amount is what the book says at that period: months since the start month, capped at book cost, and none from the sale month on. Every row posted before the correction stays as it was. Once posting runs through 202812, the asset's last row and the sum of its depr column both equal the book total. I check the sum with a 1e-6 tolerance and the accumulated amount exactly.

I am not rewriting the posted history to reflect the correction, although that would make the numbers look tidier. Posted periods are closed figures, and the ledger rebuild reads the last posted row for sold assets. Taking the difference up in one row of the next period keeps the past fixed. To prove it, I snapshot the rows before the correction and require every line to still be present afterwards. I skip lines starting with "company" or "asset", probably because the company's period state and the corrected asset's columns legitimately change.

I apply the correction as a raw UPDATE of the columns the asset window saves, such as book_life with fiscal_end_date, or fiscal_sold_date. The harness stays at the engine level that way, and a separate UI test covers the window itself. The first test runs each case for a December year-end company and a September one, where calendar January is fiscal month 04. Fiscal dates shift by three months there, so an off-by-one in how fiscal months are counted shows up. Every case also runs with and without catch-up. Since these cases share companies, each iteration deletes the company's rows and assets and resets firstperiod and dtPeriod to 1900-01-01.

The second test uses a fresh company per case and covers the remaining corrections, all from 100.00 a month posted through 202509 (900.00). Lowering the cost gives −150 to 750. Lengthening the life gives −400 to 500, with the last row in 202812. Shortening the life gives 433.30 to 1,333.30 with catch-up and 133.33 to 1,033.33 without. Adding a sale in 07/2026 ends the rows at 202606 with 1,800. Removing the book life takes back the 900 in 202510 and leaves nothing after it. The test also confirms that 202509 still reads 900.

I worked the expected figures by hand, not from the engine, so the tests act as an independent check. The comparison against the snapshot needs std::find, so this file has to include <algorithm>. Other tests change alongside: the schedule agreement test checks that a forecast made after a correction matches what posting then stores, and the asset reload UI test checks a life cut made through the window.